The CPU caustics splat is slow when several threads render. Each image row is its own loop iteration, and every triangle's light goes into the shared float buffer with an atomic addition. Locked additions cost far more than plain ones even without contention, and workers splatting neighbouring rows keep fighting over the same cache lines. The splat should spend most of its additions on memory private to a worker and touch the shared buffer far less. The result should still be the same sums as the plain per-row splat, including for light that refraction throws far from its source rows.

Right now `Kernel_Caustics::run` launches `caustics_splat_body` once per image row through `cpu_kernel_launch(h, ...)`. For every cell whose lower-right corner lies in that row, the body builds a patch from the direct and point coordinate grids. It then hands both triangles to `splat_patch`, which calls `rasterize_triangle_edges` directly on the shared `Layer<RGB32f>`, and that addition is atomic. So every touched value costs a locked add, and adjacent rows, which run on different workers, hit the same lines.

My plan is a private band of buffer rows per worker, the `Caustics_Band` type in the rasterizer header. A worker adds into its band with plain arithmetic and flushes it into the buffer once, atomically, because other workers' bands can overlap. To make the flush worthwhile, an iteration has to cover several rows, `caustics_splat_rows` (8). The band is larger than that, 96 rows, placed with an equal margin above and below the iteration's rows, because refraction shifts light off its own rows. A triangle goes to the band only when `band.holds` says all its truncated vertex rows fall inside. Anything else, including coordinates that are not finite, still goes atomically into the buffer, so nothing is dropped.

To avoid writing the splatting loop twice, I'll factor the per-row work out into `splat_row`, templated on a `draw` callable, and make `splat_patch` take that callable too. `caustics_splat_body` stays as the plain rule: a lambda that always rasterizes into the buffer. It keeps its early return for row 0 and its abort check. I'm keeping it rather than deleting it because the test needs it as a reference, and it documents the simple semantics. The new `caustics_splat_band_body` picks its band by `iteration.worker_index` and asserts that the index fits the span. It clamps the end row to the image height, places the band, runs each row with an abort check after it, and flushes.

The launch needs one band per worker that the loop can hand out. I'll size that as the larger of `context.iteration_count(iterations)` and `context.iteration_count(0)`, which I'm inferring covers the case where the pool reports differently for a small loop; I should double-check what `iteration_count` returns. All the bands share one scratch layer of `rows * workers` rows, each a view offset by `advance_bytes`. The band zeroes its scratch the first time it is placed, so the worker using it touches those pages first. `run` then calls `launch_caustics_splat` instead of launching the row body.

On edge cases: a height that isn't a multiple of 8 is handled by the `min` on the end row. Negative band starts near the top are allowed by `place`. Light moved far above or below goes through the fallback path. The order of float additions differs from the plain path, so sums can differ in the last bits in general.

The test should compare the banded launch against the plain row body at every thread count, exactly. That only holds if every order gives identical sums, so I'll use unit patches in mode 1, which add whole colours. The scene needs a block of direct-light rows shifted up 55 rows, well past the band margin, so the fallback path is exercised. It also needs point-light rows shifted sideways and 20 rows down, which stays inside the band. I'll zero the depth rows at the jumps so the cells across them clip away. A few anchor assertions on the plain result check that the scene really moves light as intended before comparing every channel of every pixel.